The two analysers produce the same timestamp warnings — gaps in video times, gaps in audio times, and streams that do not start from zero — but each has its own wording and formatting code. The messages can drift apart and the formatting is duplicated. Both analysers should report these three warnings with identical text, produced from one shared definition.

In this first-pass analyser, first_pass_video, first_pass_audio and warn_late_start each call add_warning with a printf-style format string. The strings are "Gap in video times (frame %d, offset = %0.3f s)", "Gap in audio times (at %0.3f s, offset = %0.3f s)" and "%s time does not start from 0 (offset = %0.3f s)". Each call converts nanoseconds to seconds with seconds_from_ns or seconds_from_signed_ns. The check analyser builds the same three messages in its reading summary. There, video_gap_warning, audio_gap_warning and late_start_warning take raw nanosecond values and format them with a local seconds_text helper. The wording lives in two places.

I'm putting the three builders next to StreamTimes and having them take seconds as doubles. Each analyser already converts with its own helper, so I keep seconds_from_ns here and use seconds_of in the check run. The unit change is the only signature change. I'm removing the copies from the reading summary. Here, each warning is pushed straight onto run->warnings rather than going through add_warning. The new definitions still need to be written to keep "%0.3f" precision and the exact wording. A test should call each builder and pin the full strings, including a negative offset and the stream name in the late-start message.